Dragging video files from the file manager onto the main window does nothing today. The window ignores drops, so users have to go through the file picker to add sources. The main window should accept drops of local files and pass them on together, in the order they were dropped, so the application can add them to the source list. Drags that carry no local file, such as plain text or web links, should be refused.

The main form today overrides closeEvent, resizeEvent and eventFilter, but it has no drag or drop handling. Even if drops were enabled, nothing would take them in or report them. I want the form to handle only the widget side. It decides whether a drag carries local files, and on drop it emits one signal with the list of paths. Adding those paths to the source list belongs to whoever owns the window, probably the code that wires the windows together, and that still needs a look. I leave setAcceptDrops to the caller as well, and the signal's comment says so. That way the form is not tied to one policy and the test can switch drops on itself.

Both the enter handler and the drop handler should use one helper that pulls local file paths out of the mime data. It skips non-local URLs and copes with missing URL data. The enter event is accepted only when at least one local file is present. The drop emits a single filesDropped signal with all of them and emits nothing when the list is empty. The test should check three things. A mix of two local files, including one whose name has a space, and an https URL yields exactly one signal carrying just the local paths, in order. The enter event for those URLs is accepted. A text-only drag leaves its pre-ignored enter event unaccepted.